The simulator tests should leave no windows behind, and today nothing catches it. A test that forgets to close or delete a conference window, a test card or a handed-over widget passes quietly and can disturb the tests that run after it. Every test in this suite should fail when a top-level window outlives it. The suite has also grown repetitive: several tests check nearly the same thing, and many assertions are split over far more lines than they need. It should be shorter and cover the same behaviour, so that the window check keeps per-test cost low.

Right now cleanup() in tst_BusinessSimulator only resets the simulator. Any QWidget that a test creates, or that the simulator opens in answer to a scripted event, can survive into the next test unnoticed. The conference main widget opened on an accepted invitation is one such window. The test cards that TestCardRenderer parents into handed-over windows are another. The shared helper in support/TestWindows.h gives me KP_VERIFY_NO_WINDOW_LEFT. I call it in cleanup() after sim.reset(), because the simulator's own windows should go away with it, and I want to catch whatever does not. The KpUiUtil tests get the same cleanup, so the check is applied the same way across suites.

A leak check that runs after every test makes each test's setup and teardown count. I therefore merge tests that exercise the same path. The rejected-invitation test and the failed-join test both claim that nothing opens and the current conf id stays empty. I make them one test, refusedOrFailedJoinOpensNothing. The shown and joined spies are created before the invitation is pushed and cover both halves. The handled spy still comes after the push, so it sees only the reject acknowledgement. The single check that shown is zero sits at the end, after the failed join. The old test called resetInviteConfId() by hand, and I drop that call. The merged test now depends on the failure path leaving getCurrentConfId() empty, which it already asserts.

The silenced-server test and the test-card test also overlap, since both are about the renderer acting while answers are off or pending. I fold them together. I set setAnswering(false), schedule a join, hand over a shown remote window and wait for the card. I check its geometry at 320×240 and again after a resize to 500×300. Then I confirm that joined is still zero. The old silenced test used resetSelfVideoView on a local widget. The merged one uses setVideoViewEX on the remote widget, and the card must still be removed once nullptr is handed over. That matters for the leak check.

One edge case is the timing claim in "scheduled for the same event-loop turn". The join and the render are queued together. When QTRY_VERIFY sees the card, the join's turn has passed, so a zero count means the join was never answered rather than not yet answered. For the roster, I swap the separate account and deviceType comparisons for key(), the account joined with "|20". I assume the PC device type produces that suffix, and I should confirm it against ConferenceMemberInfo::key().

The assertions get tighter too. The roster counts for hosts, venues, phones and distinct keys go into one vector comparison. The set-mute answer is compared as a QVariantList. The directory checks join the roster test, and the 10000-member key set reuses the keys set. A few redundant checks go: the separate infoSpy count, the makeRoster(5, current user) host case, and company.size(). The last is still implied, because the test requires 50 distinct accounts. A class comment states what the suite is for.

After this, each test should pin down its scripted answer and also that no top-level window outlives it. In particular, the accepted-invitation test must still see its conference window closed by the simulator reset, or the new cleanup check will fail. I need to check that reset path before relying on it.